The simulator-driven trend and window tests each carry their own copy of the shortened session timing, the one that gives up contact after 3 s of silence instead of 10 s. The trend tests also repeat the same dozen lines in every case to build and start the main window against the simulated panel. The copies can drift apart, and new test cases are tedious to add. One shared short timing should serve all these tests, and the trend tests should set up their window the same way each time without repeating code. Behaviour should stay the same.

Right now the trend simulator test file defines its own ShortTiming(): 300 ms answer wait, 2 tries, 100 ms cycle and 3 s silence. The window simulator test file defines the same function again. Each trend test case then builds a PanelSession with that timing and a RecordingSink, constructs a MainWindow, sets the sink, applies FileDefaults settings with the simulator's port, calls WireDialogs, looks up the TrendController child, and calls Start and show. Both cases repeat this same sequence almost word for word. The only difference is that the threshold-regulator case never checks that the trend controller was found.

I'll move the timing into a shared test header, widget/window/short_timing.h, and call it as test::ShortTiming() from both files. That leaves one definition of what "short" means. The trend file gets a small SimWindow struct that owns the session, the sink, the window and the trend pointer, and does the start-up wiring in its constructor. I'm choosing a struct over a helper function that returns a window because MainWindow takes the session by reference and the sink by pointer. Both have to outlive the window, so all three should live in one object. Member order matters here. session and sink must be declared before window so they are built first and destroyed last. session is default-initialised in the class with the short timing, so the constructor's init list only needs to pass it to window.

Each test then binds references to sim.window and sim.sink, plus a local trend pointer, so the rest of the test body stays the same. The threshold case now also checks that trend is not null, as the first case already did. That turns a possible crash into a clear failure. The constructor calls Start and show before the test's null check on trend, whereas the first case used to check trend before calling Start and show. The shared header has to provide the same values as the old local functions and live in namespace tk358::test. The window test only swaps to test::ShortTiming(); its setup differs enough that I'll leave it alone for now. The shared file probably needs adding to the test build wherever the test sources are listed; I still need to check that.

No new test is needed. Both trend cases should still pass unchanged: one sample a second with a gap when the panel falls silent, and three curves for the threshold regulator with two channels. The window test should likewise still clear its display once the panel falls silent.